While the link waits for the unit's answer, the reporter (break key, exit, messages) is served on a clock that decides how long each read on the port may wait, so every read is cut to whatever is left until the next service. Reads should instead each wait up to a steady slice. The reporter should then be served after a read that brought nothing, and about ten times a second on a line that keeps sending, so the link stays responsive without that clock chopping the reads.

Today `ServeWhenDue()` serves the reporter once `kServeEveryMs` (100 ms) have passed since a wait last served it, measured on `KGetTickCount` across the waits of one request after another. It returns how long the wait may read before service is due again, and `ServedWait` uses that as each read's limit. Every read's time-out therefore depends on the service clock. A read started just before service is due gets only a sliver of time, and the port's time-out probably has to be set anew for almost every read. The header also promises service "at least" every 100 ms, which is a stronger promise than I want to keep.

I want each read with a reporter to wait at most `kServeEveryMs`, capped by what `leftMs` allows. `ServeWhenDue(bool quiet)` then runs between reads and returns nothing. When the read came back empty, its slice ran out and the reporter is served right away. When bytes keep arriving, it is served only once `kServeEveryMs` have passed since the last service. A busy line then gets about ten services a second, not one per read. I keep `servedAt` so the pacing still carries across consecutive requests. I drop the "at least" wording because a service can now come somewhat later than 100 ms.

Edge cases: the first wait, when `servedAt` is empty; tick wrap on the `uint32_t`; a quiet read right after a service; and `WaitsEnd` stopping further reads. The link test that holds an answer probably needs a longer short time-out so that the answer does not time out first. Tests should pin that a quiet line is served after each empty read, that a streaming line is served about every 100 ms, and that the port's time-out is left at the last read's.